When text is pasted into the name field of the form editor and the field's length limit cuts it, the cut can land inside a character that takes two UTF-16 units, such as an emoji. The field then keeps half of that character, which is a broken string. A cut paste should keep only whole characters, wherever the cursor is, and put the cursor right after what was kept.

The name edit's limit probably comes from QLineEdit's maxLength. Qt trims an insert to fit that limit by UTF-16 units, not by characters. So a paste of "a" followed by a face emoji into a nearly full field can keep "a" and only the high surrogate of the emoji. That happens at the end of the text and also in the middle, where the lone surrogate sits between ordinary letters. Checking only the last unit of the text is therefore not enough. Whatever enforces the limit has to look at the exact point where the paste was cut. If that point splits a surrogate pair, it drops the half and leaves the text and the cursor as if only the whole characters had been typed. A validator or fixup that runs after Qt has already cut the paste would probably have to search for lone surrogates anywhere in the text and then repair the cursor, which is messier. I would rather own the limit for this edit, or trim the paste myself before Qt sees it.

The test should insert into a field of 18 characters, once at the end and once at position 5. In both cases only the "a" should survive, and the cursor should move by exactly one. With 17 characters the whole emoji fits and must be kept. The existing test on Ok cutting texts to their fields probably needs a look for the same boundary issue.